When the purge soft-deletes many records in a large file, the marking blocks the window's thread while it waits for the disk, so the window stops painting and answering. The marking should run aside with progress reported, and a view's rows must still match a fresh view afterward.

Today TableComponent::deleteRecords calls table_.markDeleted on the caller's thread, both when rows are deferred and after fireBefore. The maintenance code works around the stall by sorting the records and cutting them into runs of 16384, calling deleteRecords per run and reporting progress between runs. Every run is still a synchronous wait for the disk, and splitting the marking into separate changes probably makes it harder for builtCounter_ to follow its own writes. I want deleteRecords to take an optional progress callback and run markDeleted through os::runAside, passing the table's tell along, the same way the pack does. The component's rows stay on the caller's thread and are patched afterward from the deleted recnos, so the file is not reread. With one change, deleteAside can pass all the records in a single call, and the repeated AsideProgress adaptor can be shared by the pack, forEachRow and the purge.

The refresh-after-own-writes test should cover two cases: a multi-row delete given out of order, and a delete with a progress callback. For the second, it should check that progress is reported at least once, that the current physical record is unchanged, and that the row count drops by exactly three. A refresh must then still equal a fresh view, with and without the CODE index.